When the last client stops (the ASIO host, or the speaker endpoint's stream), the device does not end cleanly. The rings keep running, but just before the silence the device can replay part of a period it already played, so the client's ramp comes out of order at the stop. The stress tool currently hides this by not judging wrong frames just before the final stop. The device should play the client's stream in order up to wherever it ends and then only silence, at any stop point and buffer size, with nothing excused.

Today, switching the last channel off goes through ClearRouting. It zeroes the FIFO pool and its indexes, the capture position and the playback position. The capture side is fine to reset. Playback is different: the playback period ring is still sending the rest of the period that playbackPosition points into. Sending the device back to that period's start makes it play frames it has already played. The header comment on ClearRouting even describes zeroing "the period positions" as intended, which is where the fault sits.

The stress harness already knows about this. ExcuseTheFinalStop takes wrong frames that fall in a window of two periods before the last stop event, moves them into excusedFrames, and records them as finalStopFrames. The printed report mentions them as "at the final stop". That hides a real defect: a repeated chunk of audio at every stop. The alternatives are to keep excusing or to widen that window. I would rather fix the cause. ClearRouting should leave playbackPosition alone, with a comment explaining that the rings still send the rest of that period. Once that is done the excuse can go: the function, the report field, its call in RunJob, and the extra field in the printf format and its argument. Any wrong frame near the stop then counts as wrong. I also need to update the header comment on ClearRouting so it says only the capture position is zeroed.

The mixer unit test for switching the last channel off should pin this directly. It sets playbackPosition to a nonzero value before the switch-off and expects it unchanged afterwards, while capturePosition still goes to 0 and the pending and ready flags still clear.

End to end, I want a parameterised ASIO stop test over buffer sizes 128, 192 and 256. 192 does not divide the 4096-sample rings, so transfers cross ring ends. Inside each case I loop the stop time over 40 to 43 ms of play, waking the client every millisecond. That way the stop lands at different offsets within a period and a transfer. After the stop I advance 30 ms and analyse what the device recorded. The ramp must not be out of order, with the first bad frame and jump size reported if it is. No loud frames may follow its end. The ramp must also cover at least (playMs − 10) × 96 frames, so a test that plays nothing cannot pass. Unplugging must leave no verifier failures. A matching WDM test does the same for the speaker endpoint at 128 frames with pause times of 100 to 103 ms, and also expects zero glitches. The tail analysis should live in a shared test header so both tests judge the same way.

Setting the buffer size through the panel control client is now needed by two tests in this file. I'll pull it into a small helper taking the machine and frame count. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing minute-long ramp test then uses the helper too.

One thing still needs a look: whether anything else relied on playbackPosition being zero after ClearRouting, for example a later restart with a new route. If a fresh start needs the position reset, that reset probably belongs where the playback ring itself restarts, not in routing teardown.